On this form, exclusive selection among the option buttons is handled by a workaround local to the form. Selecting a maths option or an opponent must still leave exactly one selected in each container, without the form needing its own grouping code.

Right now connectEvents builds two QButtonGroup objects parented to c.window. One holds the four Option1 buttons and the other holds the Option2 buttons. The comment explains why: under Qt 6.4, auto-exclusivity does not keep the window's own buttons apart from those in the frame inside it, so two opponents could be selected at once. That is a per-form patch for a general problem. I expect other forms with option buttons in nested containers to have the same trouble. So the rule "one selected per container" belongs with the option button, not repeated in each form. I am moving that logic there, and then these groups become redundant. They could also clash with the button's own handling, for example when a selection is set in code.

I am deleting both groups and the QButtonGroup include. The onClick wiring for Option1 and Option2 stays as it is. I still need to check that the option button really enforces exclusivity per direct container. A test should confirm two things. Clicking an Option2 button clears the other Option2 buttons but leaves the Option1 choice alone, and the reverse also holds. Setting a selection in code should also keep only one button checked per container.